When the final bets are optimized, the candidate index is built from the state three separate times. It is built once to read the final bets as candidates, once inside the annealing search, and once more to write the improved bets back. The candidates do not change during that sequence, so the repeated work is wasted. It also leaves room for the reading and the writing to disagree in theory. The final-bets optimization should build one index and use it for the whole sequence. Existing callers of the public reading and optimizing entry points must behave exactly as before.

Today `OptimizarFinales` calls `CandidatasDeFinales(estado, inicial)`, which builds its own `IndiceCandidatas` from the state. It then calls `Optimizar`, which constructs `Recocido` from the `Estado`, and `Recocido` builds a second `IndiceCandidatas` as a member. If the result is improved, it constructs a third index to pass to `EscribirCandidatasFinales`. The same mapping is computed three times over a state that nothing modifies in between. The state is only written after the search, through that very index.

I want `Recocido` to take an already-built index by const reference and to store it as a reference instead of owning a copy. Its constructor then needs the index, not the `Estado`. `CoberturaSistema` is built from `indice_` in the initializer list. `indice_` is declared before `cobertura_`, so the reference is bound before the coverage uses it. Storing a reference means the index must outlive the `Recocido` object. In `Optimizar` I pass a temporary `IndiceCandidatas(estado)` and call `Ejecutar` in the same full-expression. The temporary lives until the end of that expression, so this is fine. I must not keep a `Recocido` around beyond the call.

For the reading side, I add an overload of `CandidatasDeFinales` that takes the index. I put it inside the anonymous namespace, since only this file needs it. The public two-argument version stays with the same signature and now just builds an index and forwards to the new one. That keeps any outside callers unchanged. The anonymous namespace's closing brace moves below the new helper. `OptimizarFinales` then builds one `const IndiceCandidatas` and uses it for reading, for constructing `Recocido` directly, and for `EscribirCandidatasFinales`. It no longer goes through `Optimizar`, which would have built a fresh index. I could have given `Optimizar` an index parameter instead. But that changes a public signature, and internal use of `Recocido` is enough.

Edge cases are mostly unchanged. If a final bet is not a candidate, the helper still returns false and `OptimizarFinales` returns `std::nullopt` before any search. If the search does not improve, nothing is written and the stars are not reassigned. The stars assignment still runs only after the bets are written. One thing to check is that `Recocido` does not keep the reference anywhere that outlives `Ejecutar`. From the class layout it only uses `indice_` and `cobertura_` during execution.

A test should pin that `OptimizarFinales` gives the same result for a fixed seed as before. That means the same bets, the same `Mejorado()` outcome and the same written final bets. It should also pin that the public `CandidatasDeFinales` still returns false when a final bet falls outside the candidates. `Optimizar` called directly should produce identical results as well.